Material text files that contain a NUL byte lose everything after it when opened, and saving them back then silently truncates the file on disk. Decoding should keep every byte of the file, NULs included, so that a round trip through the editor never cuts data.

Right now decodeMaterialText hands the QByteArray straight to QString::fromLatin1. It does that both in the plain case and after it turns CRLF into LF. The comment I'm adding states the cause: that array form of fromLatin1 stops at the first NUL. Any text after an embedded zero byte never reaches the QString. The editor then holds a short string, and encodeMaterialText writes that shorter content back. The fix is to pass constData() together with size() in both branches, so the length comes from the array and not from a terminator. The windowsLines detection and the crlf out-parameter stay as they are.

In the CRLF branch I replace on lines first and then take the pointer and size from it. This makes sure the size I pass is the size after replacement. A test should decode bytes with a NUL in the middle, in both LF and CRLF form. It should check that the length and the trailing characters survive, and that encoding gives back the original bytes.